Opening the account dialog for an OAuth account that is already signed in can lose its saved token, so the user shows as signed out without changing anything. Opening the dialog must keep the token. Only a real change of provider or client ID by the user should drop it.

OAuthTabPage::OnInit first calls AccountTabPage::OnInit, which fills the page's fields. Only after that does it record issuer_ from the draft's provider and client ID. DropTokenIfClientChanged asks DropTokenOfAnotherClient to compare issuer_ with Shown(). It is probably wired to the field change notifications, so it also fires while the fields are being filled. At that point issuer_ still holds its default value, and the controls may show a provider with no client ID yet. So the comparison reports a different client and the token goes.

Moving the issuer_ assignment ahead of the base OnInit is not enough. Shown() reads the controls, and partway through filling they can still disagree with the draft. So I add a filled_ member to the class, default false, and set it only after issuer_ is recorded. DropTokenIfClientChanged then does nothing until filled_ is true. A test should open the dialog for a signed-in account and check that the token survives and the page shows signed in. It should also check that editing the client ID afterwards still drops the token.